When a receipt's QR code picture comes from a file, whether picked from disk or dropped, the file is read on the user-interface thread. A large phone photo freezes the screen while it loads. Reading the file should happen off the interface thread too, as decoding already does. A bad file should still show "Não foi possível abrir a imagem: " with the reader's error.

Right now LerQRCodeDeArquivo and the local-file branch of UsarDadosSoltos each build a QImageReader with auto-transform and call read() on the UI thread. Only then do they pass the QImage to UsarFigura, which hands just LerQRCodes to ExecutarTroca. So only the decoding runs off the UI thread, and a slow file read still blocks the window. I want one file entry point, UsarArquivoDeFigura, and both callers should use it. UsarFigura and the file path should share a private decodificar that takes a std::function producing the image and filling an error string. The worker calls that function, runs LerQRCodes only when no error came back, and returns both texts and error together. The UI side shows the error, the "nothing found" message, the single key, or the picker menu, in that order.

figuraLida is still emitted with the text count, which is zero on a read failure. That the signal still fires on failure is probably worth checking against its listeners. Because the error message now arrives asynchronously, the test for a broken file has to wait for it with QTRY_VERIFY instead of QVERIFY.